The helpers for pulling an extended-precision value apart into its significand and its sign-and-exponent word are repeated in several places. The plain clustering code, the AVX2 pass and the tests each keep their own copies of the read-ahead distance, the row index, the order key and its 64-bit prefix, or write the two memcpy calls inline. The tests also have two near-identical guard classes that flip a clustering setting and put it back afterwards. I want one shared definition of each of these, so the copies cannot drift apart and new setting guards are cheap to add.

Today the clustering file defines kAhead, Row, OrderKey, Key, ReadParts and two Prefix overloads for itself. The AVX2 file has its own kAhead and Row, a scalar Prefix, and a Key type with KeyOf that does the same thing under different names. In three spots the code rebuilds an extended value from its parts with a pair of memcpy calls: VectorWalk copying the walk's best back into part.best, OneMinus writing into the output bytes, and the test helper Extended. If any of these copies disagreed on the byte layout, the vector pass and the plain pass would stop agreeing, and the tests would then check against the wrong thing.

I'm putting the shared pieces in the upgma_pass header, which both sides already include. I can't make them plain inline functions at namespace scope there, because the AVX2 file is compiled for a wider instruction set. The linker may keep one copy of an inline function and discard the rest, and if it keeps that file's copy, AVX2 code could end up running on processors that lack it. So they go in an unnamed namespace inside the header, which gives each file its own copy. I'm adding a WriteParts next to ReadParts so the three hand-written writes go away. ReadParts currently takes a template Entry pointer; it becomes void-pointer based, so one version serves long double, packed entries and raw bytes. Row, Key and Prefix become constexpr. The clustering file keeps its Prefix(OrderKey) overload and the AVX2 file keeps its vector Prefix(const Quad&); both sit alongside the shared scalar version. The clustering file needs using-declarations, and the AVX2 walker has to switch from Key/KeyOf to OrderKey/Key.

In the tests, PackedTriangles and WithoutVectorPass share one shape: with `on`, call a setter, save what it returns, and restore that value in the destructor. I'm replacing both with a ScopedSetting<T> template that stores the setter pointer (null when off) and the previous value. The two guards become small structs built on it, with the same constructors they had before. SplitPasses sets two things at once, so it stays as it is.

The existing tests should pin this down without new ones. Extended now builds its values through the same WriteParts the production code uses, so the tests covering long doubles that share a double, and the plain-versus-fast comparisons across the packed and no-vector modes, must still pass. The guards should also still leave the settings as they found them after each case.